Pressing 再度 replays a board the player has already seen, yet each replay that is then lost or given up still raises the level's played count, exactly like a fresh deal. A player can pad or spoil their statistics with boards they already know. A replay should count as practice: it stays in the recent-games list, marked as practice, but does not change played, wins, losses or streaks. Leaving the first attempt through 再度 still counts against the player.

Right now the recorder treats a replayed board like any other. After a replay is lost, `beginner().played` goes from 2 to 3, and giving up the next 再度 takes it to 4. The cause is probably that the store only sees a board id and how it ended, with nothing saying the attempt is a replay. I want a replay to be a separate kind of attempt: still recorded, still shown in `summary().recent` so the player can see what happened, but flagged `practice` and left out of the level counts. I could drop practice rows from the store entirely, but that would hide real play from the history. A flag keeps the record and lets the statistics skip it. The same rule probably has to hold for best times and ノーミス in the store, and for the level label when a review board is replayed, so those need a look too.

The edge cases are about where practice starts and stops. The attempt that 再度 interrupts is not practice: it ends as AbandonedReplay and still counts. The lost replay and the given-up replay after it are both practice. A new deal through 新規 is normal again, and closing with a miss in progress still ends nothing. So this test should pin played at 2 after the practice loss, after the practice give-up, and after closing. It should also check that the two newest recent entries have `practice` set and the third does not.